Two tests in the PDF printer surface test suite each carry their own copy of the same loop that walks a UTF-8 word one character at a time. The copies step over continuation bytes so each character can be drawn and measured separately, the way the renderer draws. The duplicated byte-twiddling clutters both tests and hides what they are actually checking. Any fix to the splitting would have to be made twice. I want the splitting written once and shared, so each test reads as a simple loop over characters. The behaviour of both tests must stay exactly the same.

Both LettersOfEveryScriptReachThePdf and LettersNoFontHasPrintAsBoxesThatCopyAsThemselves walk `word` with an index `at`. At each step they extend `length` while the next byte is a UTF-8 continuation byte, that is, while its top two bits are 10 (mask 0xC0 equals 0x80). They take `word.substr(at, length)` as one character, draw it with TextOut, advance x by TextWidth, and then add `length` to `at`. The second test also expects every width to be greater than zero. The index bookkeeping is identical in both places and is tangled up with the drawing.

I'll lift the splitting into a file-local helper next to `Character`. It takes a string and returns a vector of strings, one per UTF-8 character. Then both loops become range-for loops over that vector, and their bodies keep only the drawing, the measuring and, in the second test, the EXPECT_GT. An iterator or callback-based walker would avoid building the vector, but these are short test words, and a plain vector reads most clearly. The helper uses exactly the same condition, so its output matches the current loop byte for byte. Empty text yields no characters, and a lone continuation byte at the start becomes its own one-byte piece, just as now. Invalid sequences are not validated, which is also unchanged.

Nothing outside this test file needs to change. The existing assertions already cover the result: letters of every script must reach the PDF, and box-glyph characters must have a positive width and copy as themselves. If both tests still pass, the refactor is behaviour-preserving. A separate unit test for the helper seems unnecessary, since both callers exercise it on multi-byte scripts.